The contact-sheet code that writes a theme's template and info XML repeats the same open, write, check and commit routine found elsewhere in the project, and the info file's preview link is a hard-coded host and path literal. If the content server's address or themes path changes, this file silently points at the wrong place. It also frees its scratch RGB frame with a hand-written deleter. I want this file to use the project's shared conventions for atomic XML writing, content addresses and FFmpeg object ownership, with unchanged output, so there is one place to fix each of them.

Today `writeTemplateXml` and `writeInfoXml` each open a `QSaveFile`, put a `QXmlStreamWriter` on it with auto-formatting on, write the start of the document, write their elements, close the document, and return `!xml.hasError() && file.commit()`. `writeInfoXml` builds the preview element from a literal URL that fixes the host, an app version segment and the themes path, with only the theme id filled in. `encodeVideo` holds its RGB frame in a `std::unique_ptr` whose deleter is a lambda calling `av_frame_free`.

The underlying need is consolidation. The project saver's `writeDocument` is moving to a shared `WriteXmlDocument(path, body)` helper, and the media probe and its tests are moving to owning aliases such as `AVFrameUPtr`, `AVPacketUPtr` and `SwsContextUPtr` from `avptr_p.h`. This file carries its own copies of both patterns, plus a URL that duplicates knowledge about where the content server lives. I will pull in `avptr_p.h`, `docloom/xmlwriter.h` and `common/contentaddress.h`, and drop `QSaveFile`.

For the two XML writers I will keep each element-writing body exactly as it is and pass it as a lambda capturing `theme` by reference. The saver calls the helper with two arguments and wants a single line, so the helper probably defaults to no auto-formatting; I will pass `true` as the third argument so the template and info files stay indented as before. The old code here never called `cancelWriting`, though an uncommitted `QSaveFile` is dropped anyway; the helper, judging from what the saver did before, probably cancels on a writer error, so a failed write still leaves no half-written file. I want to check that the helper opens the file without the `Text` flag, or confirm that it makes no difference on the platforms we ship, since these files used to be opened with `WriteOnly` only.

An alternative would be a local static helper in this file, but that just makes a third copy of the same logic. For the URL I could keep the literal and only make the theme id a parameter, but the reason for touching it is to have one source for the address. The preview becomes `http://%1%2%3/preview.mp4`, filled with `ContentDefaultHost` and `ContentThemesPath` in one multi-argument `arg` call, then the theme id as `%3`. The edge cases are in that formatting. The two-string `arg` fills the lowest markers first, which leaves `%3` for the id. The themes path constant must carry its own leading and trailing slashes, because nothing is inserted between it and the id. I need to check how those constants are spelled so the resulting link is byte-for-byte the one the server serves today, version segment included.

For `encodeVideo` the frame becomes an `AVFrameUPtr` built from `av_frame_alloc()`. The member accesses through `->` are unchanged. Any place that passes the raw pointer still uses `.get()`, and the alias's deleter is expected to call `av_frame_free`, as the tests' use of it implies.

A test should write both files for a small theme with one still scene and one moving scene, and pin down several things. The template keeps its attributes and indentation, with `bg-file-name` present only for the still scene. The info file's preview text equals the expected address for that theme id. Writing to an unwritable path returns false and leaves no file behind. The encode path needs only its existing coverage, since ownership is all that changes there.